The project handler tests, like several other test sources, do not follow the project's formatting style. Many lines run well past the usual width: long QCOMPARE and QVERIFY calls, braced QVariantMap initialisers and multi-line ternaries. Some are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree rewrites these files, which adds noise to unrelated work and makes reviews harder to read. The test files should be formatted exactly as the formatter would leave them, with no change to what any test checks.

The test class TestProjectHandler covers creating, updating, cloning, moving and removing projects and folders, plus the picker lists and model factories. It works, but its source was written without running the formatter. Calls such as handler.updateProject with a three-entry initialiser, the QCOMPARE of listNames against a four-name QStringList, and the StoreFixture::createProject call in cloneProject all sit on single lines far beyond the width used elsewhere. Where the original author did wrap, for example the handler.cloneFolder calls in cloneFolder and cloneIntoItselfCopiesTheContentOnce, and the ternary inside QCOMPARE(namesUnder(home), ...), the breaks are hand-chosen and inconsistent with how the formatter lays things out.

The fix is to run the project's formatter over the file and accept its output, not to reflow lines by hand. The configuration still needs a look, but the wrapping suggests a column limit of about 120 and bin-packing of arguments. Hand edits would only bring in a third style. The neighbouring test files get the same treatment, and there the formatter also reorders includes, putting settings.h before settingsfile.h. That confirms this is a tree-wide formatting pass, not a local cleanup.

I expect the formatter to make a few distinct moves. First, a call whose single braced argument fits on its own continuation line gets broken right after the opening parenthesis, with the initialiser indented one level. This covers updateProject, removeProject and the cloneFolder in failedCopiesReturnFalse. When a braced list does not fit even on its own line, it switches to one element per line, aligned after the opening brace. This covers the cloneFolder records, the copied and record QVariantMaps, the ids QHash and the final updateProject in ownStore. QCOMPARE arguments that overflow move the expected value to an aligned second line, and a long QStringList wraps inside its braces. The ternary is split with the condition first and each branch led by its operator.

The main risk is that the formatter touches something with meaning, such as a string literal or a comma inside a macro argument. QCOMPARE and QVERIFY are macros, so I should check that every wrapped argument still parses as before. The clang-format style puts whole initialiser lists in macro arguments inside braces or parentheses, and the existing code already does this, for example (QVariantList{...}) in ownStore, so the preprocessor sees the same argument count. The comments in cloneFolder and cloneIntoItselfCopiesTheContentOnce must stay where they are, attached to the lines they describe.

Nothing outside formatting should change. No identifier, value or expected list differs, and the order of assertions stays the same. The other test files in the pass need the same review: the lambda connected to layoutChanged in the search model test, freshNames' parameter wrapping and the QTest::newRow data rows. I should also confirm that no production source is swept in unintentionally, or, if it is, that it is formatting-only too.

For verification, the tests themselves are the check: the whole suite should build and pass with the same results as before, since only whitespace and line breaks move. Beyond that, running the formatter in dry-run or check mode over these files should report nothing left to change. If CI has a format check, it should go green for these files.